The viewer always asks for a desktop OpenGL 3.3 core context. On machines that only offer OpenGL ES 3.0, every window comes up without a usable context, even though the platform check accepts ES. The viewer should fall back to the kind of context the machine can actually provide. It should also honour Qt's QT_OPENGL=es2 as a request to try ES first.

Right now SurfaceFormatDefaultSet hard-codes OpenGL 3.3 core into the default surface format before the QApplication exists. PSRendererSurfaceQt::PlatformSupported already probes both desktop 3.3 core and ES 3.0 and returns true if either works. So on an ES-only machine the check passes, but the windows still ask for desktop GL. The probe can't run before the application exists, so the default format can only state a preference at that point. After QApplication is built, I'll probe in that preferred order and make the first context that actually works the default. That step has to come before any window is created.

I'll pull the per-type probe into one helper shared by PlatformSupported and the new chooser. The helper rejects a context whose kind comes back different from what was asked for, or whose version comes back older. ES gets NoProfile. If neither kind works, the default is left alone and the frame's platform check refuses the machine. I'll document QT_OPENGL=es2 in this header. Tests should cover the preference order, the fallback when the first kind fails, and the unchanged default when both fail.